The birth-data form can only really be used with the mouse. Its controls have no Alt letters, Tab runs out of the form into the main window's bars, Enter does nothing, and screen readers get no names for the controls. It should work from the keyboard alone. Every control should have an Alt letter that doesn't clash with the main window's menus, and Tab should cycle through the form in reading order. Enter should cast the chart, and every control should carry an accessible name. The captions also need to stay fully visible with the letters added.

Alongside this, a few related gaps need closing:
- The date summary on the message line goes stale when entries change.
- Reopening a saved case doesn't restore its layout, bone-weight or annual-fortune choices.
- Options that have just been saved don't take effect in the form straight away.
- The reverse lookup has no way to put a found date-time into the form as the birth.

Right now `build()` gives every radio button, check box and the cast button a plain caption with no mnemonic. The calendar grid, the minute list, the name box and the two place lists have no caption of their own to carry one, and the summer-time box's caption has no room for one. Nothing sets a tab order or an accessible name. `keyPressEvent` isn't overridden, so Return reaches no cast. The message line is written directly with `messageLabel_->setText` in several places, so once it shows a picked-date summary, nothing refreshes that summary when the name, sex, true-solar box or place changes.

For controls that have a caption, the natural fix is an ampersand letter in the text: 男(&N), 女(&U), 时辰(&S), the four check boxes with C, L, Z and T, and the cast button with B. The main window's menus already use F, E, V, I, O, W and H, so I keep clear of those. The controls without a caption get a `QShortcut` on Alt plus a letter (D, M, X, P, K, J), parented to the form. Like a mnemonic, it then works while the form is shown. Their tooltips gain the "(Alt+X)" hint so the letter can be found. The summer-time caption has no room beside it, so its letter lives in the tooltip only. A check box's shortcut should tick it via `animateClick`, as a caption letter would.

I build one table in a new `setUpKeyboard`, holding control, accessible name and optional key. The same walk then sets names, shortcuts and `setTabOrder` in top-to-bottom, left-to-right order. Qt's default Tab handling would run on into the main window, so I override `focusNextPrevChild` to cycle through a `tabStops_` vector instead. The two sex options count as one stop, and the cycle lands on whichever option is checked. Matching the focus widget uses `isAncestorOf`, because focus may sit in a child of the hosted calendar. Disabled or hidden stops are skipped. If the focus is somewhere unknown, I fall back to the base class. If the calendar host never got created, its table entry is null and is simply skipped. For Enter, I cast in `keyPressEvent` unless a popup is active, so an open list or completer still gets to pick its entry.

The longer captions need more width. The place table in the layout file has to widen `Option1_1`/`Option1_2` (moving them left inside `Frame1`) and the four lettered check boxes to 1425 twips, as far as their neighbours allow.

For the stale summary, I route every message write other than the summary itself through `showMessage(text, summaryFollows)`, which records a `summaryFollows_` flag. `entriesChanged`, connected to the relevant controls and called from `applyOptions`, redraws the summary only while the flag holds. The tips text and the missing-calendar text must stay put, so they pass false. `showPickedDate` returns early when there is no calendar.

`takeFoundBirth` sets the day and hour, sets the minute to 00, clears true solar time (through `trueSolarClicked` so dependent controls follow) and clears summer time, then appends `foundBirthNote`. `showBirthData` now also restores the horizontal, bone-weight and annual-fortune boxes, and the header comments must say so.

Tests should pin down:
- the new captions and tooltips;
- that each option's and check box's `sizeHint` width fits its geometry;
- that the options stay inside `Frame1`;
- ideally, that Tab wraps within the form, Enter casts, and Alt+D lands on the grid.